The parameter lookup and value parsing (matching a control by its name or slug, turning text such as a choice's label into a value, and trimming long text for messages) lives with the command-line tool. The frei0r plugin needs exactly these, so today it reaches into the tool's sources, and a plugin should not depend on a command-line program. The helpers should belong with the offline host that they work on, so the tool, the plugin and the preset loader all share one home for them. Preset loading must keep working as before, with the same warnings and error messages.

The preset loader sits in lumatrail::tools. It includes the tool's param_values header and calls excerpt, parse_value and find_parameter without qualification, because those helpers are declared in the same tools namespace. It uses find_parameter to map each member name to a host index. value_of uses parse_value for string values and excerpt to quote a bad value. The loader also uses excerpt for malformed keyframes, for a number too large, for trimmed library messages (at a limit of 160) and for the "sets ... twice" warning.

The helpers are moving to offline/param_values.h in lumatrail::offline, next to offline_host.h, whose types they take. The frei0r plugin already works in terms of offline::OfflineParam and offline::set_param_value, so it can include them from there instead of from the tool. Once they leave tools, the unqualified names in this file no longer resolve through the enclosing namespace. Argument-dependent lookup would still find find_parameter and parse_value, since they take offline::OfflineHost and offline::OfflineParam. It would not find excerpt, which takes only strings. So the excerpt calls have to change anyway.

I could add using-declarations at the top of the file, or lean on ADL for the two that would survive. I prefer writing offline:: at each call site. That matches how this file already spells offline::set_param_keys and offline::OfflineParam, and how the main command file and the frei0r plugin refer to the same helpers after the move. It also keeps it obvious that these come from the host layer rather than the tool.

Nothing in behaviour should shift. The default limit of 60 on excerpt stays in the moved header, so the one-argument calls give the same trimmed text, and the explicit 160 stays where it is. tool_error.h stays a tool include, because ToolError and EXIT_USAGE remain the tool's concern. The other users need the same treatment: the main command file, which calls slug, find_parameter and apply_setting, and the frei0r plugin, which drops tools::slug and tools::parse_value. The build rules probably need a look too, so that the moved source is compiled into the offline library and the plugin no longer pulls in tool sources.

Tests should pin down that preset loading gives identical results. A preset naming a parameter by its slug should still set it. A string value naming a popup choice should still resolve. An unknown name should still throw the "closest parameter" message. A malformed keyframe and an overflowing number should still produce their messages with excerpted text. A name given twice should still warn and use the last value. A frei0r string parameter should still parse through the shared parse_value.